Under the address-checked build (tools/asan.sh), two access-file tests take far too long. One sweeps every letter of the "Umsätze" name through every sign and every bit flip. The other tries a long run of index counts, each both as-is and renamed. Every case does a whole import, and an import is much slower there. I want the instrumented run to keep only the cases where faults were actually found, so it finishes in reasonable time and still guards those spots. The plain build should keep running every case exactly as it does today.

The name test walks each byte from umsaetze.nameBegin to nameEnd. For each byte it changes the value to each of the 33 signs and also flips each of its 8 bits, then expects 7 * (33 + 8) changes. The catalog test builds its count list from 0 through 40, 170 through 260, plus 300 and 0x7FFFFFFF. It then runs every count twice, once plain and once with the "Rhippers" rename. That is hundreds of full imports per test. Under the address checker an import of the Northwind sample is roughly fifty times slower, about 15 s, so these sweeps dominate the instrumented run.

I don't want to drop these tests from the checked run with a filter or an environment switch. The point of running them instrumented is to catch memory faults in exactly the places these sweeps found them. So the build should pick the cases itself. The file already has kThreadChecked for the thread checker, and I'll add a compile-time kAddressChecked beside it. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I nest the __has_feature test under an #elif defined(__has_feature) rather than folding it into one expression, because a compiler without __has_feature would choke on the call. Everything else falls back to false.

In the name test, a small swept(letter, sign) lambda returns true always in a plain build. When instrumented it keeps the signs only at letters 2 and 4, beside "ä", and the bit flips only at letter 3, "ä" itself. I compute the offset n once and reuse it for both the label and the check. The expected count becomes 2 * 33 + 8 when instrumented. The check that each imported name keeps the intact letters is untouched and still applies to whatever ran.

In the catalog test, the instrumented list is 0, 2, 3, 32, 33, 176, 216, 256, 300 and 0x7FFFFFFF. Those are the boundaries around 32 and the counts in the upper range worth keeping. One more cut matters there. A count of 32 or below is one an intact catalog could really have, so the plain variant just imports whole, which is the slowest and least interesting case. When instrumented I skip the non-renamed run for count <= 32 and keep only the renamed one. The plain build still builds the full 0–40, 170–260 list and runs both variants.

The test later tallies refusedPast32. I need to check that whatever it is compared against still holds with the shorter list. The reduced list keeps 33 and several counts above it, so refusals past 32 still happen, but any exact expected value needs a look.

What the tests should pin down stays the same in both modes. The instrumented sweep must still hit the neighbours and bits of "ä", and the counts on either side of 32. Its change tally must match the smaller product exactly, so a drift in swept() is caught. The plain run must still cover every case.